When the encoder cuts a frame into slices, any part of a slice that lies outside the picture is filled with zeros. Edge blocks are then part picture and part black, which does not fit the picture's own colours. A second problem is worse. Each row is copied up to the frame's stride rather than up to its width. Whatever a host leaves between the end of a row and the stride therefore ends up in the slices. The wanted behaviour is that pixels outside the picture repeat the picture's nearest pixel, and that nothing past a row's width is ever read.

Today `OrvEncSlicer::copy` clamps the slice's left edge to `frame.stride`. It then calls `copySlice` or `copySliceInverted`, which share a templated `fillSlice` helper. That helper memcpys `min(dstStride, srcStride - offset)` bytes from each source row and memsets the rest of the row to 0. It also zeroes every slice row below the frame. Because the byte count is bounded by the stride and not by `width * bpp`, row padding is copied as if it were picture. Every test frame had stride equal to width times bpp, so this never showed up. The zero fill itself is deliberate: the helper's comment wants content that does not depend on the allocator. Zero is simply the wrong value for the blocks on the picture's edges.

I want to describe the source once rather than keep passing half a dozen scalars. A small `OrvPictureRows` struct will hold data, stride, rowBytes, rows, bytesPerPixel and a bottomUp flag. Knowing the pixel size matters because a repeated right edge has to copy the last whole pixel, not the last byte. A single static `fillSlice(picture, offset, y, dstStride, dstRows, dst)` replaces both copy functions, with bottomUp choosing the memory row. Keeping two entry points would only duplicate the edge logic. In `copy`, the offset is now clamped to `picture.rowBytes` instead of the stride. The header comment on `copy` changes from "Bytes outside the picture are 0" to the nearest-pixel rule.

Edge cases need care. A left edge at or past rowBytes means every pixel is the last column. A `y` past the last row means every row is the last row. For a bottom-up frame, "last row" is counted from the top of the picture and then flipped to a memory row. The sum `y + dstRows` can wrap 32 bits, so row arithmetic has to be done in 64 bits or clamped. Offsets into frames of 4 GiB or more must still be products in size_t. Pictures smaller than a block, down to 1×1, have to work. Pixel sizes of 3, 12 and 16 must repeat whole pixels; because the offset is a multiple of bpp, byte i of the slice maps to pixel `(offset + i) / bpp` and its byte within that pixel.

The tests must stop hard-coding which bytes are copied. I'll compute the expected slice from first principles with a `nearestPixels` helper. For each slice row, it takes the nearest picture row, clamped to rows − 1 and flipped when bottomUp. For each byte, it takes the nearest pixel and its byte within that pixel. The source bytes must be distinguishable from a garbage byte, so `sourceByte` uses modulus 233 and never yields 0 or the garbage value 0xEE.

To prove nothing past the width is read, the test frame becomes a `TestFrame` with an optional extra stride. Its buffer ends right after the last row's picture bytes, and the garbage after every other row is ASan-poisoned. The destructor unpoisons the buffer before it is freed. Under AddressSanitizer, any read of padding or past the end is then reported.

The copy tests merge into one table. It has the existing large-frame cases with padding and bottom-up variants added, 1×1 and 7×5 pictures, and every pixel format in both orders on a 6×6 picture with an 8×4 grid. For the `fillSlice` cases, I'll use a 4×4 picture with 24-byte rows full of garbage between them, keeping the wrap case. The above-4-GiB test moves its bytes to the row start and reads from offset 16. It checks the top-down repeat of the last row and the bottom-up mapping of memory rows 65537 and 65536 to picture rows 0 and 1.